The error code returned by BASS_ErrorGetCode is shared across the whole process, so a failure on one thread overwrites what another thread sees. Each thread should get back its own last error. A successful call should reset that thread's code to BASS_OK.

The error code that BASS_ErrorGetCode reports is probably one global value that every entry point writes to. With a realtime clock and many threads calling in at once, that is wrong. A thread that fails opening garbage.mp3 with BASS_ERROR_FORMAT can read back BASS_ERROR_FILEOPEN because some other thread tried a missing path in between. The simplest fix the code points to is a mutex around the variable. That would stop torn writes but would still hand one thread's failure to another, so the storage itself has to become per-thread, most likely thread_local. Every place that sets or clears the code then needs a look, so that success paths such as BASS_GetVolume still clear it on the calling thread only.

The test should fail a stream create on the main thread and check that the code is FORMAT. It should then fail a different way on a joined worker and check the worker sees FILEOPEN. After that, the main thread should still read FORMAT. A final successful BASS_GetVolume should bring the main thread's code back to BASS_OK.